When the command-line Tree Copy runs with the access-date condition ticked, it always behaves as if the last-access setting must be restored at the end. That holds even when the last-access record cannot be read or does not exist. In that case there is nothing to restore, yet the run still goes down the restore path and may announce a restart that is not needed. The restore step, and any restart notice, should happen only when the record actually held a value to restore over.

Right now `Run` does the access-date preparation on `LastAccessState` when `options.conditions.dates.access.checked` is set: it takes the stored initial value, forgets the start value, and calls `Refresh(false)`. It ignores what `Refresh` returns. `CliView::AccessDateTicked()` then just mirrors the option flag. So the end-of-run logic in `RunTreeCopy` treats every access-date run as needing a restore, whatever the record's state turned out to be. The tick box is the wrong signal. What matters is whether the record is in a state that has something to restore.

`Refresh` already returns an `app::AccessClass`, so I capture it. A restore is warranted when the class is `kBlocked` or `kReady`. I treat every other class as "not available or unreadable", meaning nothing to restore and no restart to announce. I compute this as a bool in `Run` and pass it into `CliView`'s constructor, where `AccessDateTicked()` returns it. I prefer that to letting the view query the state or the options itself. The view stays a plain reporter and doesn't need a reference to `LastAccessState`, and the decision is made once, right after the refresh. I keep the name `AccessDateTicked` because it is an override from `ITreeCopyView`. Renaming it would ripple into the app layer, so I document the meaning at the constructor instead. When the option is unticked, `restore` stays false, which matches the old result.

I should probably check that nothing else relies on `AccessDateTicked` meaning the raw option. Tests should pin that a ticked run whose `Refresh` yields `kBlocked` or `kReady` reports true. A run with any other class reports false and produces no restore or restart message. An unticked run reports false.